The platform (prompts, shell, clock, regional settings) is reached through a process-wide global that tests must temporarily swap out. This hides each piece of code's dependencies and makes tests and windows share mutable state. Code should receive the environment it needs explicitly instead.

Today the header declares `env()`, which returns one process-wide `Environment`. It also declares `ScopedEnvironment`, which swaps that instance for its own lifetime and restores the earlier one afterwards. The desktop build installs the real prompt and shell at start-up. Tests and the bench install doubles through the scoped swap. Any function can call `env()`, so nothing in its signature shows that it shows boxes, reads the clock or formats numbers. `ReadExcelSheet` and `ResultModel::data` do exactly that. Scoped replacement also nests poorly and is fragile under concurrency.

I'm dropping the global and the scope class and keeping `Environment` as a plain struct of non-owning pointers plus `Regional`. It is built once in main() or the command line's run and passed down. The comment must say the pointers must outlive every user. Callers then take `const Environment&` (`ReadExcelSheet`, `runUpdateCheck`) or only what they need, like `ResultModel` taking a `Regional`. `MainView` gains an accessor for the windows. `TestEnvironment` holds an `environment` member instead of a scope. That member is declared after the doubles so its pointers are valid when it is constructed. Every remaining `env()` caller needs a look and must be rewired. Tests should check that windows use the environment they were given, including regional changes that leave the test's saved `regional` untouched.